The merge sort's pointer parameters and locals use bare names like a, left, mid, end, b, r, l, out and at. Code around it already marks pointers with a leading p (pRecord, pTo, pRecords, pHead) and booleans with a leading f. Reading the sort next to that code means stopping to work out which names are addresses and which are counts or values. I want the sort, and the other places that break the same convention, renamed to match the project style. Nothing should change in how or what they sort, including the order of equal elements.

The sort is a natural-run merge sort. Sort walks the input, finds a run with RunLength (non-descending, or strictly descending and then reversed), and lengthens a short run to kMinRun with InsertionSort. It pushes the run onto a fixed stack of 128 Run entries. It merges the top two runs while stack[depth - 2].length is under twice stack[depth - 1].length. Merge returns early when the halves are already in order. It rotates when the whole right half belongs before the left. Otherwise it trims the in-place ends with upper_bound and lower_bound and calls MergeForward or MergeBackward, depending on which side is shorter. The logic is fine. The trouble is only the names. The element pointer is a, and in the two merge helpers left, mid and end are pointers while left in MergeTop names a Run reference. That is exactly the confusion the p prefix exists to prevent.

The rule I apply is narrow. Any name whose type is a raw pointer, other than buffer, gets a p. So a becomes pItems everywhere. The helper pointers become pLeft, pMid, pEnd, pBufferEnd, pB, pR, pL and pOut, and the insertion slot becomes pAt. MergeTop's stack parameter is a Run pointer, so it becomes pStack. The array stack declared in Sort is an array, not a pointer parameter, so it keeps its name. The Run fields start and length, the indices lo, mid and hi in Merge, and the left and right references in MergeTop are not pointers either, so they stay. The buffer parameter keeps its name in this pass.

I considered going further and moving to iterators, or wrapping ranges in spans so the pointer-ness disappears. That would change signatures that other code probably calls, Merge at least. It would also turn a naming cleanup into a behavioural review. Renaming in place keeps every expression identical apart from the identifier, and that is what I want here.

The comments matter as much as the code. Several of them describe ranges as a[0, n), a[lo, mid) or a[n). These have to read pItems[...] afterward, or the documentation will point at a name that no longer exists. I also have to watch for collisions. pL, pB and pR must not shadow anything, and the member less must stay untouched, because the comparisons and std::upper_bound and std::lower_bound use it by name.

The same convention gets applied elsewhere in one sweep. RecordBlock::Arrange's scratch and entries become pScratch and pEntries, and the header comment changes with them. RecordSorter's runFile and spareFile become pRunFile and pSpareFile, since they are owning pointers; the constructor initialiser list and every dereference change with them. Fail's what becomes pWhat, and TempFolder's folder becomes pFolder. In the tests, loop variables over function pointers and C strings become pMakeRecords and pShape, the Shape struct's name becomes pName, and a boolean becomes fSame. Anything else in the project that refers to these members by name still needs a check so it compiles.

Since behaviour must not move, the existing tests are the check. StableOnEveryShape compares positions against std::stable_sort across sizes that straddle kMinRun and many shapes. InputInOrderCostsOnePass bounds the comparison count for ascending, descending and reversed-block input. Both should pass without edits to their expectations. The rankfile tests that compare against the insertion model, across block limits and thread counts, confirm the Arrange and RecordSorter renames changed nothing observable.